Lab images are currently written as TIFF with the ICC-Lab photometric, and PIL does not read that form. CMYK and Lab images are also accepted at 16 bits, which PIL does not read either. Lab images should come out in a form PIL opens with the right colours. CMYK and Lab at sizes PIL cannot read should be declined rather than written as unreadable files.

At the moment, DescribeColours sets PhotometricIccLab for the Lab family. It then rejects only bits below 8, so CMYK and Lab pass at 16. PIL reads TIFF's CIELab photometric, in which a* and b* are signed bytes. PDF's Lab samples at their default range are unsigned, and the value PIL wants is the sample less 128. My plan is to switch to PhotometricCieLab and mark components 1 and 2 through a new signedComponents mask on ImageLayout. TakeSamples flips the top bit of each marked byte, because value − 128 as a signed byte is exactly that. This reuses the same per-component pass that invertedComponents already uses.

Signing only works at 8 bits, and PIL reads CMYK and Lab at no other size. So any depth above 8 is refused unless the photometric is RGB. In PlanImage, the single-filter wrap that passes stored data through untouched has to be skipped whenever signedComponents is nonzero, just as it is for inversion. The doc comment listing supported depths needs updating too. Tests should cover three things: an 8-bit Lab image comes back from PIL with a* and b* correct, for example 128 reading as 0; a swapped-Decode Lab image applies both the inversion and the sign flip; and 16-bit CMYK and Lab are declined while 16-bit RGB still works.